Turning a fetch outcome that carries a failure kind into a plain result, keeping only the player-facing error, is done by a helper that is private to the HTTP source file. Code elsewhere, such as the pack-description fetch, needs the same conversion and has to write it out by hand. Callers outside the HTTP code should be able to drop the failure kind with one shared step, so the conversion lives in one place and every caller that ignores the kind behaves the same way.

In the HTTP source file a file-local template, `plain`, takes a `Fetched<T>`. If it holds a failure, it returns `fail` with the `error` member of the `FetchError`. Otherwise it moves the value into a `Result<T>`. The wrappers `http_get`, `read_body_limited`, `get_text` and `get_bytes` all use it. Because it is local to that file, `fetch_pack_descriptions` in the pack code repeats the same three lines by hand on the outcome of `fetch_source_descriptions`. That copy only stays in step with the helper if someone keeps it so.

I plan to move the template into the header, next to `FetchError` and the `Fetched` alias, as `without_kind`. Its body stays the same, and I'll add a short comment saying it is for callers that don't look at the kind. "plain" means little once it sits in a shared header. The new name says what is thrown away. The four wrappers switch to the new name, and the pack code calls `http::without_kind` directly. I'm not going to add a second overload or make `Fetched` convert implicitly. An implicit conversion would let the kind drop silently at call sites that ought to look at it. A named function keeps the decision visible.

Since it becomes a template in a header, it must not be defined again in the source file, or the names would clash. That is why the local copy goes away rather than staying alongside. Behaviour does not change: the error text and the moved value are the same as before. A test should check that a failing `Fetched` comes back with the same `UserError` and no kind, and that a successful one passes its value through unchanged. It should cover at least one of the wrappers and `fetch_pack_descriptions`. Other hand-written copies of this pattern probably exist and still need a look.